The CLI test helpers pull in std::regex only to pick text out of KML output and to check the --version line. std::regex is heavy and slow to compile. I'd like these tests to stop depending on it, while still checking exactly the same things.

PointCoordinates currently runs regex_search with "<coordinates>([^<]*)</coordinates>" over a placemark block. It returns the first capture, or an empty string when nothing matches. The helper only needs the text between the first opening tag and the closing tag that follows it, so plain string find and substr can do the job. I look up "<coordinates>", and if it is missing I return empty. Then I look for "</coordinates>" starting from that position, return empty if it is absent, and take the substring between the two tags. One difference is that the regex also refused a match if a '<' appeared inside the tags. Coordinates never contain '<', so that edge does not matter in practice. Once this is done the <regex> include can go.

The options test has the same dependency. It uses regex_match to check for "sentrova-convert MAJOR.MINOR.PATCH\n". I replace that with a small string_view checker. It requires the name prefix and a trailing line feed, then three non-empty runs of digits separated by single dots, with nothing left over. The existing tests already exercise these helpers, so their current assertions are what pins the behaviour down.